Scripts run under a weechat adapter can already be given limits on statements, run duration and text size. There is still no way to bound how many bytes a script's global variables or pending timers hold, or how many threads run its timer repetitions at once. Operators should be able to set these bounds, with sane defaults, the same way they set the existing ones.

The option table in LimitOptions maps each configurable name to a default string, a description and a setter on Limits. Today it covers max_text_bytes and the earlier limits, but not maxGlobalBytes, maxTimerBytes or maxTimerThreads, which Limits now carries and the CLI connect command exposes. I am adding three entries in the same form: max_global_bytes and max_timer_bytes default to "16777216" (16 MiB), and max_timer_threads defaults to "8". Each keeps the existing convention that 0 means no bound. The two byte setters cast to std::size_t the way max_text_bytes does. These defaults match what the test expects from d, which is 16 << 20 and 8.

The adapter test already loops over every option and checks that setting one leaves the others unchanged. It has to compare the three new fields too, so a setter that writes the wrong field gets caught. I still need to check how a lowered max_global_bytes interacts with restoring state in this adapter. The CLI persister now refuses to start rather than lose globals, and the adapter probably needs similar care.